When the score store fails, FormCreate prepares a game through a separate copy of the setup code, run inside the exception handler. Game setup should happen through one path whether or not the store fails, and the store error must still be reported afterwards.

Today FormCreate calls CriarChave and LerTotais inside a try block. The catch-all handler calls NovoJogo, zeroes respostasJogo_ and certasJogo_, and rethrows. The normal path repeats the same three steps after the try. That duplication is fragile: any change to how a game is prepared has to be made twice. The failure copy also runs NovoJogo while the store exception is still being handled, which is not the ordinary setup path.

I want the handler only to record the failure. It keeps it as a std::exception_ptr taken from std::current_exception. Then the shared setup runs once, and afterwards the stored exception is rethrown with std::rethrow_exception if it is set. This keeps the original exception object and type, as `throw;` did, so callers see the same error. It needs the exception header included. A test should make the store fail and check three things: the same exception still reaches the caller, a game is prepared, and both per-game counters are zero. It should also check that a working store throws nothing.